A connection's state is spread over loose flags like `serving` and `writing`, and each caller works out what they mean for itself. The result is that the loop's count of connections waiting for a head can drift from the truth, which also affects shutdown and the choice of who gives way at the bound. We want one explicit record of where each connection is and which thread holds it, so the count and the shutdown choices always agree with it.

Right now the loop reads `c->serving` and `c->writing` directly. BeginShutdown uses them to choose which connections to drain and which ones are mid-write. Admit increments `waiting` when a connection is not serving. Remove decrements `waiting` when it erases a connection that is not serving. That last part is the fragile bit: it relies on `serving` being current at the moment of removal, and another thread may be the one setting it. I'm giving each connection a single phase, and the loop will read `phase()` and compare it with kWaitingForHead or kWritingOnLoop.

Once phases exist, MoveTo and Admit are the only places that maintain `waiting`, MoveTo incrementing on entry to kWaitingForHead and decrementing on exit. So Remove must stop touching `waiting`, otherwise a connection that ends from kWaitingForHead gets decremented twice. The destructor moves to kEnded before it calls Remove, so its count is released there. Admit continues to count a connection that arrives already in kWaitingForHead. LongestWaiting also needs to check the phase. A test should confirm that `waiting` returns to zero after connections end from each phase, including the path through the destructor.